The smoke tests check only the ordinary path, where every list the host hands to the module is released by the module. Two cases have no coverage. First, a host configured to keep returned results frees them itself after each event, so the module must leave them alone, while undo keeps working from the module's own data. Second, a list can come back with an error status, and it still has to be released exactly once. In that case the menu command should go on, and no undo step should be recorded from the failed read. Both cases need tests so regressions show up.

The existing smoke test drives the menu commands against a default host and checks that every list is released. That only proves the common ownership rule. The host can also be set to keep results, and then ownership of each returned list stays with the host, which frees it after the event. If the module kept releasing such lists, the host would count client releases it never expected, and probably report a problem at Stop. The other gap is a read that fails. The host still hands over a list, and that list must be released, but the module should not treat the failed snapshot as something it can undo.

I'm adding a second anonymous namespace with a small Scene helper: a document, a 300 by 300 frame, and one rectangle at 10,10 sized 40 by 20. Both new tests need the same setup, and the first one needs non-default options, so extending the existing test would mix two ownership modes. For the kept-results test I run Paste Graphic Size and then Undo Operation. Then I pin returned at 2, releasedByClient at 0, freedByHost at 2 and outstanding at 0. The width should be back to 40, which proves the module copied what it needed before the host freed the list, and Problems() should be empty after Stop. For the error test I inject status 7 on ReadAllProps and choose Paste Graphic Pos. I expect x to be 0, because the paste goes on. I clear the fault before checking the counters, so the undo step runs without the injected failure. One list should be returned and one released by the client. Undo should then raise exactly one alert, "Nothing to undo.", with kind 2.

If either test fails, the module code probably needs to check the host's keeps-results setting before releasing, and to release lists on error statuses without recording an undo step. I still need to look at where it releases lists and where it pushes snapshots.